A class set shown in the print preview has several sheets, each with a question page and an answer page. A teacher who uses the keyboard or a screen reader cannot jump straight to a given sheet. Nothing lets them choose whether printing and PDF saving give all pages, only the questions or only the answers. These controls must be reachable with Tab in the order they appear on screen. Ctrl+G should put focus on the sheet choice, and the choice should follow the page being shown. Every control needs a spoken name.

Today the preview dialog has a tool bar of buttons (print, PDF, first/previous/next/last page, zoom out/in, whole page, page width, close), then the page widget, then a status bar. The page widget's accessible name already tells which page and sheet it is, for example "3 / 4 頁" and "2枚目 問題". When setSheets is given a class set there is still no control to go to a sheet and none to pick which kind of page to print. I am adding a small bar to the right of the status bar with a spin box for the sheet and a combo box for the page kind. The bar stays hidden when the preview holds a single sheet, so that window looks as it did before.

For the sheet box I turn keyboard tracking off. Typing "3" then should not move through pages on each keystroke; the box acts when the user presses Return. Its valueChanged signal drives showSheet. showSheet also has to refuse a sheet that does not exist, so with three sheets asking for 4 returns false. The link has to work the other way too. When the page changes through PageUp or the tool bar, the box has to show the sheet that page belongs to, and that update must not bounce back and move the page again. In the test's set of three two-page sheets, page 5 is sheet 3's question and PageUp from it lands on sheet 2's answer.

For Ctrl+G I could rely on the label's buddy mnemonic. An explicit shortcut is plainer, and the tooltip names it. I give both new controls accessible names and tooltips, and each label gets the control as its buddy.

Tab order matters because the new widgets sit in the status bar after the page widget. The natural chain should run through the tool bar buttons, then the page, the sheet box, the page-kind choice, and back to print. I will check that this actually happens, not assume it. A further catch comes with large fonts on a small screen. The tool bar may overflow, and buttons hidden behind its extension fall out of the Tab order. So I am splitting placement into placeWithin(area). It keeps the two-thirds by five-sixths sizing but widens the window to the tool bar's size hint and the dialog's minimum size hint, still bounded by the area. A fitControlsToFont step runs after the bars are built, probably so captions fit their buttons.

Two tests pin this down. The first presses Ctrl+G and checks that focus lands on the sheet box. It then types 3 and Return and expects page 5. After PageUp it expects the box to read 2, and showSheet(4) must fail. The second starts at print, presses Tab fourteen times, and compares the focus chain with the expected order. It also asserts that every visited widget has a non-empty accessible name. Both tests delete the primary keyboard device on exit, so simulated key input leaves nothing behind for later tests. The test file now needs QApplication, QComboBox and QSpinBox.